When the only limit hit is the strangers' total room (the connection table still has places), the accept loop can stall for up to a second per new connection. Those closing stay counted until fully gone, so the total looks full while they close. New connections should not wait when the room still being freed is small.

Today roomForOne handles a full table and a full total the same way. After the early part of the function, it takes the lock and waits up to one second for `gone` to expire or for `stopping`. It then returns true only if there is a free place and `account.full()` is false. Connections that are closing still count against the account until they are gone. So when only the total is the limit, the loop can sit out most of that second for a stranger that is merely finishing its close.

I'll skip the wait when the table is not full and `account.leaving()` is below `opts.strangerTotal / 8`, returning true right away. That lets the total be exceeded while what is still leaving stays below an eighth of it. A full table keeps the old wait, since places are a hard count. At exactly an eighth it still waits. With a very small `strangerTotal` the integer division gives zero, so it probably always waits, which is the same as today. The comment above the function needs that rule spelled out. A test should cover three cases. With the total full, the table not full and little leaving, it returns true without blocking. With more than an eighth leaving, it still waits. With a full table, it always waits.